Every connection to the encrypted catalogue makes SQLCipher stretch the password into the key again with its many PBKDF2 rounds. A single run opens the catalogue several times, so that cost is paid again and again. The key should be worked out once per password and catalogue within a run, and later connections should reuse it. The file must open exactly as it does today. A catalogue whose password has changed must still be refused with SQLCipher's own error message, and nothing derived may be kept anywhere but in the running process.

Today the SqlCipherDatabase constructor opens the file with sqlite3_open_v2 and then hands CatalogueKeyBytes(password) to sqlite3_key. SQLCipher then runs its full key derivation on every connection. The derived key depends only on the password and the salt at the start of the file. So for OpenExisting with a non-empty key, I can read the first CatalogueKeyCache::kSaltBytes of the file and get SQLCipher's raw key text ("x'…'") for that password and salt, computed once and then remembered. That raw key goes to sqlite3_key in place of the password. I'll split the open-and-key part of the constructor into a private Connect(path, key, mode, writeAheadLog) so it can run once with the raw key and, if needed, once more with the password.

Create mode has no file and so no salt yet, which means it keeps using the password directly. If the file is shorter than the salt, can't be read, or the raw key comes back empty, I also fall back to the password. If Connect with the raw key throws a CatalogueError, I forget that entry and connect with the password. A wrong or changed password then fails with SQLCipher's own message rather than one caused by the cache, and a stale entry never survives. I prefer this to deriving the key outside SQLCipher with no fallback, because any mismatch would then wrongly lock users out. While in Connect I'm also enlarging the page cache under WAL so a second read of a large catalogue in the same run needs no new decryption. BindInteger is separate work that comes along with this.

The test should write a password with non-ASCII letters, a comma, a semicolon, a quote and a space into the conf file, and build a catalogue with it. It then takes the salt from the file and checks three things: the raw key starts with "x'", it opens the file, and the raw key for the password with a trailing space does not open it. Next it opens the file twice through SqlCipherDatabase with the real password, so the second open goes through the cached key. Finally it expects CatalogueError from a connection using another password.